Objects of several java.util classes can be made by class ID through `newInstanceById`, which skips the normal constructors. Today such objects are not usable. A Date has no Calendar, so `setTime` and `toString` go through a null pointer. A Calendar has no zone. A TaskQueue has no array, so `capacity`, `clear` and `add` fail. A TimerThread has no queue, so `run` fails. A TimeZoneImpl must come out with every field at zero. Each of these objects should behave sensibly as made, and none should touch the shared Calendar. This matters because reflective creation is a supported path.

Each class's normal constructor builds whatever its methods later depend on. The Date constructors call `loadCalendar`. The TaskQueue constructor allocates `m_queue` with `kInitialSlots`. The TimerThread constructor takes a queue. Calendar's methods read `m_zone` directly. When `newInstanceById` makes an object, none of that setup runs, so the first real call goes through a null pointer. I want each class to have a `NewInstance` constructor that leaves fields empty or zero, and methods that cope with those empty fields.

One option is to have the `NewInstance` constructor do the full setup, for example by attaching the shared Calendar to a Date. I reject that, because a Date sharing the Calendar would let `setTime` change the shared time. Instead:
- A Date without a Calendar keeps only `m_time`. `setTime` returns before locking, and `toString` returns constant string 208 (`kNoCalendarText`).
- Calendar gets a `zone()` accessor that fills `m_zone` from `TimeZone::getDefault()` on first use. `computeTime`, `computeFields` and Date's `toString` read the zone through it instead of touching `m_zone` directly.
- TaskQueue creates its array lazily in `add`. `clear` returns early when `m_size` is 0, and `capacity` answers 0 when there is no array.
- TimerThread sets `m_newTasksMayBeScheduled` to false, and `run` calls `mainLoop` only when there is a queue.
- TimeZoneImpl zeroes `m_daylightSavings`, so `useDaylightTime` is false, and with no ID `getID` returns null.

Edge cases:
- `clear` on a queue made by class ID must not dereference the missing array. The `m_size == 0` check covers that, and a queue that has had `add` called always has an array.
- The Calendar's lazy zone has to work before `computeFields` first runs.
- Other methods that read these fields directly still need checking, such as `at`, `swap` and `getMin` on an empty queue, and any other users of `m_zone`.

The test should install timekeeping, set the shared Calendar to 777, and create each class by ID, checking its class ID. For the Date, check that `getTime` starts at 0, `setTime(5000)` round-trips, the text is "no date", and the shared Calendar still reads 777. For the Calendar, check that it is a separate object and that `kDay` gives DATE 2. For the zone, check a null ID, offset 0 and no daylight saving. For the queue, check that it is empty, that `clear` works, and that capacity is 0. For the thread, check that `run` returns.